The main window tests reach into the window's internals: the body limit, the recipient remembered when focus left, a dragging flag, and the mail held by the transmission. These accessors exist only for the tests and tie them to how the window and the sending code are built today, so neither can be reworked without rewriting the tests. The tests should pin the same behaviour through what a user or the server sees: counters, stored settings, window position and the bytes sent. They must still prove that a send uses the texts as they were when the user confirmed it.

Today the window tests call `bodyLimit()`, `recipientWhenLeft()` and `isDragging()` on the window, and `transmission().mail()` to read the recipient and body a send took. None of these is something a user observes. The transmission tests elsewhere are also dropping their looks at `mail()`, `mailText()` and the dialogue states in favour of what the servers receive. So the window tests are the remaining place that needs a transmission which keeps a readable mail. If these probes go, the internals can change freely.

Each probe has an outside equivalent. The body limit already shows in the counter as "0/500" or "0/???". A counter that reads "0/500" could still sit next to a stale limit, so where the test asks which limit is really in force, I press X in the body box and expect "1/500". That matters most after typing in the carrier box and tabbing away, where the test claims the limit stays the one last chosen from the list. Where the old assertion only restated the counter check beside it, I drop it.

`recipientWhenLeft()` was used in two ways. In `loadsTheSettings` it was empty after loading, meaning the load did not record anything. The observable form of that is that loading writes nothing back, so I take `folder_->iniBytes()` before `loadWindow()` and compare afterwards. In the recipient tests the same value is already covered by the `SettingsInUse` reads of MAIL/To and the AddrIndex keys, so those checks can simply go.

Dragging is visible through `window->pos()`. The bare-surface test already checks the position after the move and after the release. A move with no button after the release leaving the position alone says the drag ended. For presses on controls, I turn the position check into `QVERIFY2` with the control's class name, which keeps the per-control message the `isDragging` check used to give.

The send needs the most care. Reading `transmission().mail()` checked two things: that the recipient and body were taken, and that the body's line breaks became CR LF. I keep `buttonsForwardToTheirHandlers` about the button only, meaning one confirmation, one connect and the busy cursor. The texts move to a test of their own that drives a `FakeSocket` with `connectsAtOnce` through the dialogue up to the end of the mail text. The fixture probably has PBSMTP on, so the POP login runs first: greeting, USER and PASS replies, then the server closes. I check that the next host is smtp.example.jp and feed the SMTP replies up to the 354. The test then asserts that the RCPT TO line carries the typed address. It also asserts that the sent bytes end with the CP932 encoding of the subject header, a blank line, the body with CR LF breaks, and the closing dot. For that I need `Cp932::fromUnicode` and the "cp932.h" include.

The edge case to pin is timing. Right after clicking Send I replace the body with "後から". If the mail text were built from the boxes later, when DATA is accepted, the tail would differ. The assertion therefore proves the texts are fixed at confirmation. Afterwards the accessors on the window can probably be removed, but whether anything else still uses them needs a look first.